If the audio device restarts at a different sample rate while the I/O loopback test is running, the test carries on. It plays a signal built for the old rate, so the signal comes out at the wrong speed, and it counts latency across samples taken at two rates. The results it reports are wrong. The test should instead stop at the first block that arrives at the new rate and end as failed, with no latency, onset or ESR figures. The page should be told the rate changed, and a test started fresh at the new rate should run normally.

Today `processIoTestBlock` checks only that a test run exists and that its phase is `testRunning`. It then keeps feeding out the test signal and recording whatever comes back. The run stores the rate it was built for (`run->fs`), but nothing compares that with the engine's current `sampleRate`. When the device comes back at 44.1 or 96 kHz partway through, playback runs at the wrong speed. An onset already found at 48 kHz keeps a latency figure in 48 kHz samples, and `analyseIoTest` would then compute noise and ESR from a recording that mixes two rates.

I want to detect the mismatch at the top of each block, using a tolerance of at least 1 Hz so small floating-point differences don't trip it. On a mismatch I set latency and onset to -1 and mark the run with a `rateChanged` flag. I then compare-and-swap the phase to `testFinished` and return false, which lets the rig keep the block instead of playing anything into it. `analyseIoTest` has to return early for such a run so the ESR stays at -1 and nothing else is computed. I choose failing the test over rebuilding the signal at the new rate mid-run, because half a run at each rate can't be trusted. A getter, `testRateChanged`, and a `testRateChanged` key in the state pushed to the page let the UI explain why the test failed.

The test should push a run past chirp 1's onset at 48 kHz, so a latency has already been measured, then switch to both 44.1 kHz and 96 kHz. It should check that no further signal is sent after the switch. It should also check that the phase is finished, the engine is idle, the rate-change flag is set, and latency, onset and ESR are all -1 even after analysis. Finally, a fresh test at the new rate should clear the flag and find the expected onset.